The label's Scale list shows its numbers with a point even where the user's locale uses a decimal comma. It should show them in the locale's form. The project file must still get the scale written with a point, so files stay portable across locales.

Right now showEvent in DPropLabelDialog finds the item whose text equals the stored Scale string and selects it. If none matches, the list is left alone. scaleChanged pushes the item text as it is. That works only because the item texts are the written form with a point. If I translate the texts into the locale's form, the findText lookup stops matching, and the edit would store a comma in the project file.

The shared helpers on DPropDialog solve both halves. showNumbersInLocale rewrites each item's text for the locale and keeps the written text as item data. It skips items that already have data, so showing the dialog again doesn't translate twice. selectWrittenNumber finds the item by that data. writtenNumber maps the shown text back to the written one, and falls back to the shown text when no item matches. The border width code uses the same helpers.

The old behaviour stays: an unmatched stored scale leaves the list where it was and sends nothing. A test should probably switch to a comma locale and check three things. The item shows "1,0", picking it stores "1.0", and a stored point value reselects the right item.